On a long period the cash book window's movement list and its Details figures can read for a long time, and the window freezes with no way out. The user should be able to cancel a long read and find the list and figures as they were, with no error box. Opening the window should not sum the whole history before the first tab needs it.

Right now FillCashMovements binds the list straight to the grid and ShowFigures reads cashFigures and writes the labels in one go. Both run inside attempt, so any long statement simply blocks. Refresh calls both, and Load calls Refresh at once, so opening the window pays for the figures even though they only show on the Details tab. I plan to read the list through a cancellable reading and the figures through runCancellable. I will split the figures into readFigures, which returns an optional, and showFigures, so a cancel never leaves half the labels updated. FillCashMovements and Refresh will return whether they finished. Refresh takes figuresNow: Load passes false, and m_figuresDue plus a currentChanged handler on SST read the figures once the Details tab shows.

I prefer this lazy approach to reading everything up front, because the figures sum the whole history before the period. The edge case is a cancel on the first rows. It has to leave the grid and the due flag as they were. Tests should force the Running window to appear immediately, cancel it, and compare everything the Details tab shows before and after.